The measurement tool reports how the 黑白 (black-and-white) enhancement compares with the photo on error, spread, pieces of print and quarter-scale behaviour. It says nothing about file size. Part of the case for offering a black-and-white mode is that a 1-bit page should be far smaller to store or send than the photo as it is saved today. Without a figure we cannot back that claim or weigh it against the quality numbers. The summary should give the mean size of each page saved both ways and how many times smaller the 黑白 result is.

Today `measure` builds a `Page` for each seed. It holds the hue and picture figures, the binary errors for 黑白, adaptiveThreshold and Otsu, the pieces-of-print counts, and the quarter-scale figures. `summarise` prints one line per topic using `meanOf` and `maxOf` over member pointers. The header comment lists each measure in turn. There is no storage figure anywhere, so the claim that a black-and-white page is cheaper to keep has nothing to stand on.

I want the two files compared as they would actually be written. For the photo that is a quality-92 JPEG, which I take to be how it is saved today. For 黑白 it is a 1-bit PNG. Encoding to a temporary file would work but means file I/O and cleanup inside a loop over many seeds. Qt can write into a `QByteArray` through a `QBuffer`, and the file already uses Qt images, so I encode in memory and take `bytes.size()`. A small `bytesOf(image, format, quality)` helper does this. Its quality defaults to -1 so PNG gets Qt's default. A matching `imageOf` wraps a cv::Mat as an RGB888 QImage without copying. I pass `step[0]` as bytesPerLine so padded rows are read correctly. The wrap is only used straight away inside `measure`, while the Mat is still alive, so the borrowed data is fine. I probably could reuse the conversion inside `savePng`, but I leave that as it is.

Getting a true 1-bit PNG means converting to `QImage::Format_Mono`. Here the dither flag matters. By default Qt may dither, which would add noise to a page that is already black and white and would inflate the PNG. `Qt::ThresholdDither` keeps the conversion a plain threshold. That assumes `bw` is a 3-channel RGB Mat. The fact that it is passed to `binaryError` and that `enhanced` returns colour images suggests this, though it is worth confirming. If it were single-channel, the RGB888 wrap would be wrong. I also assume the JPG format name is accepted by the Qt image writer in this build. If it were not, `save` would fail silently and give zero bytes, and the ratio would come out zero. That is something to watch for in the first run.

Besides the two new `double` fields in `Page` and the measuring in `measure`, `summarise` gets one line. It prints both means in KB (divided by 1024) and the ratio of the means, not the mean of per-page ratios. That keeps it a statement about total storage. The header comment gains a `size` entry so the list of measures stays complete. The includes for `QBuffer` and `QByteArray` are needed too.

To test, I run it over a few seeds and check the basics. Both byte counts should be positive. The PNG should come out much smaller than the JPEG on a text page. Saving the same mono image to disk should match the in-memory count, which confirms the buffer path. Decoding the PNG should give back a 1-bit image with the same pixels as `bw`, which confirms the threshold conversion kept the page unchanged.